Right now only the licence wizard page knows where the licence file lives: a relative name is resolved against the setup folder, an absolute one is kept as given. Other code that needs the licence file for a given medium, such as a configuration check, cannot get that path without copying the rule. The resolution should be available from the interface properties for any setup folder, and the wizard page should behave as it does today.

At present LicenceFilePath in the licence page reads LicenceFileName from the interface props. It returns an empty string when the name is empty. Otherwise it calls PathIsRelativeW and prepends GetSetupDir() to a relative name. Because of that one check, the page pulls in shlwapi. The rule belongs with the configuration, not the wizard. Other code is being taught to take an explicit setupDir, for example product program files, scheme package paths and ARM archive paths. So I'll give TInterfaceProps a LicenceFilePath(setupDir) that holds the same logic, and move the shlwapi include into the config elements source. The page then just forwards GetSetupDir().

I'm taking a parameter rather than calling GetSetupDir() inside the props so that a caller can ask about a medium other than the running one. The caller has to pass a setupDir that ends with a separator, and I'll document that on the declaration. A test should check three cases: an empty name gives an empty path, a relative name is joined onto setupDir, and an absolute name comes back unchanged.